Several source files have drifted from the project's clang-format style. Some wrapped calls break at the wrong place. Some trailing comments are not aligned. A one-line destructor body breaks the usual brace layout, and a test file's header comment runs past the column limit. Running the formatter over these files produces a noisy, unrelated diff. That hides real changes in review and makes a format check fail. The files should match what the formatter produces, with no change in behaviour.

In this file, SameCalendars compares two vectors of Subscription. It passes a lambda that checks Name, Kind, Address, RefreshMinutes and RefreshGiven. The call is wrapped so that the lambda hangs far to the right. In OtherCalendars::For, the push of ShownText into days_.States breaks its argument list in a way the formatter does not choose. So does the push of CappedText into days_.Items in Expand. The logic is fine. The layout just differs from what clang-format, at the project's column limit, gives when it packs arguments. So re-running it rewraps these calls.

My plan is to run the formatter as configured and keep its output as it is, with no hand tweaks. A tweak would fall back out of line the next time someone formats. The same pass touches other files. It realigns the trailing comments on seen_, taken_ and saidAt_ in the class header. It rewraps the files.Replace condition in WriteReplacing and expands the Fetcher destructor onto three lines. In the test file it rewraps the opening comment and the faults table comments, and splits the regex string concatenation. I also consider turning lambdas or long expressions into named helpers. I leave that out, because it would go beyond formatting.

Nothing here should change what the code does. I check that every token stays the same and only whitespace and line breaks move. I also check that the string literals in the tests keep their exact content, since a split concatenation must still join to the same pattern. The existing tests, including the Subscribed cases, should pass unchanged. A format check over these files should come back clean.